Demo panels whose own memory image is missing or not full size currently get no demo memory at all, so they show nothing. Every undamaged panel should get a complete demo memory, and the same one on every run, so demos and tests are repeatable.

Today the test accepts an empty `demo.memory` from `demoPanelMemory` whenever `panel.memory.size()` differs from `kMemorySize`. That means a panel without a full-size memory image gets no demo content. I want `demoPanelMemory` to always return a complete `kMemorySize` image for every undamaged panel, whatever the panel's current memory holds. The values it generates should come from a seed tied to the panel, probably derived from its identity, and not from an unseeded random source. That way two calls, or two runs, give the same bytes and a failure can be reproduced.

The test loop still skips damaged panels and still requires `demo.refused` to be empty. I'm replacing the conditional comparison with two checks. An `ASSERT_EQ` on the size comes first, so a wrong-size image ends the whole test, skipping the later checks and the remaining panels. Then a second call's memory must equal the first, with `panel.cpid` in the message to point at the panel. The header comment should describe the run-to-run sameness instead of the claim about which row a text lands in, since this test won't check that claim.